Menu scene objects that declare sprite animations in XML load correctly, but the frames never advance when the scene updates. The object stays on its starting frame. Animated menu elements should step through their frames according to the loaded frame count, frame limit, direction and delay. Only an object's first animation should play; any later animations must stay untouched.

Loading already works. The existing test checks that each animation under an object gets originX/originY from the object's rect and starts with currentDelay at 0. Nothing in the scene update path seems to advance those animations, so cur_frame_x and elapsed keep their initial values. I need to find where the scene's Update walks its objects and have it step the first animation of each object, using the elapsed time, the parsed anim_delay, and the frame attributes. The last_frame_x and anim_dir_x attributes probably have to be parsed too if they aren't already. Later animations stay idle, matching the "only the first animation plays" expectation. This avoids guessing how several animations on one object would combine.

For the test, I'm extending the XML so the first animation declares last_frame_x="3" and anim_dir_x="1" alongside anim_delay "0,25" (the comma decimal needs checking in the parser). I then call scene.Update with a time step and assert that the first animation's cur_frame_x reaches 1. I also assert that the second animation's cur_frame_x and elapsed both remain 0. That pins down both the stepping and the first-only rule.